A key or placement's scaleX and scaleY are read as whatever number the movie states, so a slip like 1e12 or -1e300 goes through to drawing and can overflow pixel sizes. The movie should fail to load with a clear error naming the field and the allowed range.

Right now readStatedProps takes scaleX and scaleY straight from fields.optionalNumber with no check. Almost any finite value is accepted, and probably infinity and NaN if the JSON reader lets them through. The stage, clip frames and picture rects are getting bounds, and scale is the factor that multiplies into device pixel sizes, so it needs a limit too. I'll use kLargestScale from the movie index header, which is 1000 either sign. That limit keeps the largest picture in the largest screenshot within an int.

I'll put a small lambda inside readStatedProps so both keys share one check and one message: "scaleX" must be from -1000 to 1000. The message is built with std::to_string so it follows the constant. I write the test as !(fabs(v) <= limit) so that NaN fails too. Missing values stay empty. Because every key and every button placement goes through readStatedProps, one check covers both. Tests should cover a clip key with scaleX 1e12 and a button state with scaleY -1e300, and the full error path to each.